The About button in The Korvane's header does nothing when clicked. There is no way to see the product, version and credit information, and nothing tells users when a newer version of the plug-in exists. Clicking About should open an About card over the face that can be closed again. The editor should also check the product's own update feed. When a newer version is available, a small clickable "UPDATE AVAILABLE" badge should appear in the header and open the product page. It must be reachable by keyboard and have a tooltip. Tests of the real window must be able to point the check at a local feed.

The editor header already has an `aboutButton` with a component ID, focus settings and a place in the layout. Nothing is attached to its click, so it is a dead control. The editor also has no notion of updates, even though the shared `OstrandUpdate` code offers `serviceFor (ProductConfig)`, which returns a per-product service from a registry. The editor's timer runs a fixed sequence of poll steps, among them meters, undo/redo, slot, bypass, header focus rings and preset strip. Update status fits naturally as another poll step, placed after bypass.

For About I will add a `KorvaneGUI::AboutOverlay` member that covers the whole native face. It is added as a hidden child and shown by `doShowAbout`. Its `onClose` calls `doHideAbout`. I construct it with `tooltipsEnabled`, so the member has to be declared after that flag. The card shows the developer credit above the company row, and that credit currently repeats the company name. Changing `developerName` to a team credit keeps the two rows from reading the same.

For updates I add a static `makeUpdateConfig()` that builds this product's `ProductConfig`: its feed, its product page and the running version. It is static so tests can build the same config without an editor. It honours a `KORVANE_TEST_UPDATE_FEED` override, and I must make sure that override accepts loopback http only. `pollUpdateCheck` starts the check once, tracked by `updateCheckStarted`. It counts ticks in `updateTickCount` so it does not query the service on every frame. When a newer version is reported, it stores the page in `updatePageUrl` and shows the badge once, tracked by `updateBadgeShown`. The badge is a plain `TextButton` reading "UPDATE AVAILABLE". It carries a tooltip and an accessible title, takes keyboard focus without grabbing it on click, and sits in the header focus order between the preset strip and A/B compare. `updateBadgeArea` derives its rectangle from the undo button's area so it tracks the header layout.

The badge should not look like the other header buttons. A small `UpdateBadgeLookAndFeel` deriving from `TarnwellLookAndFeel` draws no background and draws text only, in the brand pink. The text is fully opaque under the mouse. A static `font()` lets the area calculation and tests use the same metrics. The button points at this look-and-feel, which is a member declared before the button. Because of that order the button is destroyed first. I should still clear its look-and-feel in the destructor for tidiness.

The registry keeps one service per product and keeps it alive, so a test cannot hand the editor a service made from a test feed. I add `discardServiceForTesting`. It removes the entry under the lock and destroys the service outside the lock, because stopping its thread may take time. The next `serviceFor` then builds a fresh service from the given config. The plug-in never calls it.

Tests should pin several things. Clicking About shows the overlay, and closing it hides it again. The badge stays hidden until a local feed reports a newer version, and then it appears with the right text and tooltip. The badge's pixels are pink text over the header background; the new `isPartlyCovered` helper judges antialiased small text fairly. Clicking the badge targets the product page. The shared `ForegroundTooltipWindow` test helper moves into a support header so editor tests can check the badge's tooltip. A host test should confirm the reported plug-in version equals the version file.